When the wallpaper editor's canvas cannot be seen, because its window is minimised, hidden, or sitting behind another tab, its video layers keep their mpv players alive and keep decoding. The particle tick also keeps asking for new pictures. This wastes CPU, GPU and memory on frames nobody looks at, and it competes with the desktop wallpaper players. The canvas should release its video players and stop driving particle redraws while it is out of sight. When it becomes visible again, playback should continue from the same place.

Right now CanvasView creates a BlendableVideoView for each video layer in updateItem. It also runs m_particleTick, a precise timer that calls pictureChanged whenever a particle layer is playing. Neither of these checks whether the canvas is actually visible. A minimised editor therefore keeps every mpv player decoding and keeps composing pictures at the video rate. BlendableVideoView now has setSuspended, which stops the crossfade timer, finishes any drawing in progress and calls MpvPlayer::suspend on both players. Players built while it is suspended start suspended. What is missing is something that tells the canvas when it can or cannot be seen.

I will give CanvasView an OnScreenWatcher parented to itself and keep it in m_onScreen. Its seenChanged signal will suspend or resume every item's video. A video created later must not start decoding while the canvas is hidden, so right after creating one in updateItem I call setSuspended(!m_onScreen->isSeen()). The particle tick returns early while the canvas is not seen. Pausing the videos instead of suspending them would still hold the mpv handles, and freeing those handles is the point here.

There is an ordering hazard. The watcher is created after the particle timer's connect but before the timer can first fire, because both sit in the constructor. The timer only reaches the lambda through the event loop, so m_onScreen is non-null by then. The header initialises the pointer to nullptr. A test should minimise the window and check that the canvas's players are suspended and the live mpv handle count drops. After restoring, playback should resume and show video rather than black.